A table of replies can look different while recording than after its file is saved and opened again. While recording, a reply may quietly take a value an earlier reply gave. A script whose condition skips an assignment can leave an old value showing. Removing rows can leave the rest computed from values the removed rows gave. So marks, shown values and averages can change when the file is reopened. Live, reopened and after a removal must agree. The text export should also record, in a "Marked" column that is never translated, which rows were marked.

Today the model reads replies one by one through a single engine that keeps what earlier replies bound. The current export expectations show the effect. With "Yv := Xv + Zv", the first reply gives only Xv, yet its row shows Yv as 1 and Zv as 0 and is not marked. Only the third reply, which leaves out a Zv the second gave, gets marked. The diagnostic says as much: "did not give 'Av' as an earlier reply did". What a row shows depends on the order replies arrived in. A file opened again is read from its first row, so the marks can differ. A conditional assignment that is passed by leaves whatever Yv held before, which is another value that is not the row's own.

The rule I want is plain. A row is valid only when every value it shows came from its own reply, or from the script computing it for that reply. A name no reply has given yet is missing, not zero. A list must be as long as the first reply's. An assignment the script skipped is reported as not computed. The engine side supplies the new NotComputed result, and diagnosticOf now has the reworded missing-value text plus "The script did not compute '%1' for a reply; its row is marked". The existing assertion on the 'Av' message has to follow the new wording.

Removal is the other half. I could try to patch only the rows after the removed ones. But running sums like "n := n + Xv", a list length bound by a removed first row, and names bound only by removed rows all need a full restart. So removeRows and the new removeRowsAt build a fresh engine and reevaluate everything, which is exactly what reopening does. removeRowsAt sorts, deduplicates and drops out-of-range numbers, then removes consecutive runs from the bottom. That keeps the row numbers above each run valid and re-evaluates only once.

For the export I do not want a marks column in the model itself. That would change what the window shows and what averages read. Instead a thin export wrapper takes the model's columns and adds a mark column, written as 1 or 0. Its header shows translated on screen, but the file header stays "Marked" under any language, like "Time" and "Raw". writeTableText still accepts the bare model on the failing-path check, so it probably takes any table model. That is worth confirming.

The export expectations change accordingly. With "Yv := Xv + Zv", the first and third rows get null values and a 1, and the second keeps 12 and 10. I replace the division case with "Zv / (Xv - 2)", so the only reply that gives Zv divides by zero while unmarked. A conditional case, "Zv := 0; if (Xv < 5) Yv := 2 * Xv", marks only the reply with Xv at 5. A script that fails to compile marks every row.

The tests should pin down marks, averages of all rows and the first diagnostic live. They should then check that the reopened file gives the same marks, the same averages, the same shown and UserRole cells for the value columns, and exactly one diagnostic with the same text. The cases are a name first given later, a conditional passed by, and a subscript on a number, which marks everything and leaves no averages. For removal, after removing the rows that gave Zv, removing from a running sum, and removing the first row with a shorter list, the marks and cells live must equal the reopened file's.